Every Decimal placed in a QVariant costs a heap allocation today, and query reads wrap numeric column values this way for each cell. The Decimal type's 128-bit integer member pushes its alignment above what QVariant stores inline. I want Decimal values to sit directly inside a QVariant with no allocation, so reading numeric-heavy result sets stays cheap. Range, precision, rounding, comparison and text output must not change at all, including for negative values and values beyond the 64-bit range.

Decimal keeps its value as an __int128 m_units plus an int m_scale. All of the arithmetic works on that member directly. align and rounded pass it to scaleUp and divRound. normalized tests m_units % 10 and divides in place with /=. The comparison operator, toStdString, toLongLong and the accessors in the header (units, isZero, isNegative, sign) all read it as a plain integer.

The cost comes from the type's alignment. __int128 needs 16-byte alignment, so Decimal inherits that. QVariant keeps a value inline only if the value fits and is suitably aligned. Because of this, QVariant::fromValue(Decimal) falls back to a heap allocation. Query::readBase does exactly that for every numeric cell it parses, so one allocation happens per decimal read.

I want to keep all the math in i128, since the overflow checks and the scaling helpers are written for it. Only the storage changes: m_units becomes a small Units struct with an unsigned 64-bit lo and a signed 64-bit hi. get() rebuilds the 128-bit value and set() splits it, which gives 8-byte alignment. I am rejecting the other options. A double loses exactness. A 64-bit integer loses range that the limit checks rely on. Forcing a lower alignment on the __int128 member itself invites misaligned access and is not portable. I am leaving Units' converting constructor implicit so that assignments like a.m_units = scaleUp(...) still compile. Compound operators do not exist on the struct, so normalized has to assign get() / 10 instead of using /=. Every read in the arithmetic needs .get(). In the long long constructor I widen explicitly to __int128 so that only one conversion into Units takes place. divided can test by.isZero() instead of comparing units.

The correctness hinge is the split for negative numbers. Shifting right by 64 is arithmetic, so hi carries the sign. lo is the truncated low 64 bits as unsigned. On the way back, __int128(lo) zero-extends and hi shifts back into the top half, so OR-ing the two restores the value exactly. Values near -1 are the ones to watch, because there hi is all ones and lo is all ones as well. In toStdString I read get() once into a local and use it both for the absolute value and for the sign test. That avoids rebuilding the value twice and keeps the two uses consistent.

The header also needs updates. units(), isZero() and isNegative() should go through get(). sign() can be expressed through isNegative() and isZero(). The default member initializers keep a default-constructed Decimal at zero. I still need to check any other code that touches m_units or relies on Decimal's size or alignment.

A test should pin the alignment with a static check that alignof(Decimal) is at most 8. It should also confirm, ideally through QVariant's own inline-storage predicate, that a Decimal is stored without allocation. Round trips through fromUnits and units() need to hold at 0, at -1, at 2^64 and 2^64-1, just below and above INT64_MIN and INT64_MAX, and near the positive and negative limits. Finally, addition, multiplication overflow detection, division, rounding, normalized, ordering between different scales, and toStdString for negative fractions should produce exactly what they produced before.